The detailed report window and the deduction transfer window each handle their progress dialog themselves. They disable the window, show the dialog, then close it and re-enable the window only on success or on a database error. If the run fails any other way, the window can stay disabled behind an open dialog. I want the window re-enabled and the dialog closed whenever the per-person job ends, and both windows to behave the same way.

Today `Tayrintiliraporform::ayrintilirapor`, for any report type other than 3, disables itself and shows `m_hesapform` with a busy bar. It runs `m_run.compute` with a `showProgress` callback, then calls `done(QDialog::Accepted)` and re-enables itself so the preview does not inherit the disabled state. The cleanup for failures lives apart from this, in the `DatabaseError` catch in `raporcikarbutonClick`, which rejects the dialog and re-enables the window. Any other exception skips both paths. `Tkesintiaktarform` repeats the same sequence, with `write` inside it, and has its own identical `showProgress`. So the cause is that setup and teardown are spread across two functions and only pair up on the paths someone thought of.

I'll move the show, disable and step logic into one scoped helper next to `Thesapform`. Its destructor closes the dialog and re-enables the window, so teardown happens however the scope is left. That lets me drop both catch-side cleanups and both `showProgress` members. The scope has to end before `m_qrapor->preview`, so I keep the helper inside the `if`. In the transfer form, an explicit block ends it before `announce`. The destructor always accepts instead of rejecting, so I still need to check whether anything reads the dialog's result. Tests should check three things: after a throwing compute, the window is enabled and the progress dialog is hidden; the preview opens over an enabled window; and a step sets the bar maximum to total and its value to max(0, done−1).